When an error report comes in on the main thread, its modal box is deferred whenever any thread holds the engine lock. If the sound thread happens to be mid-cycle, the main thread's own dialog is wrongly postponed. The check also starts a probe thread each time it runs. Only the lock held by the reporting thread itself should defer the box. Another thread holding it briefly should not.

Today EngineLock is a bare std::recursive_mutex. EngineLockHeld in the error reporter cannot ask the mutex who owns it. Calling try_lock from the owner succeeds, so the code starts a probe thread that calls try_lock and takes failure to mean "held". That answers "does anyone hold it". The question that matters is "does this thread hold it". If the sound thread holds the lock during its cycle, the probe fails, and a main-thread report that could be shown at once is deferred anyway. A thread spawn for a query is also heavy. My plan is to wrap the recursive mutex in a small lockable type with lock, try_lock and unlock, so std::lock_guard keeps working. It tracks a depth counter, which only the owner touches, and an atomic owner thread id. The id is set when depth goes from 0 to 1 and cleared when it returns to 0. HeldByThisThread compares the stored id with the caller's id. Only the owner ever writes its own id there, so a false match is impossible. EngineLockHeld then becomes a single call.

Every std::lock_guard<std::recursive_mutex> on EngineLock has to switch to the new type. That covers the definition, window, game loop, preload, sound and test code. Tests should check two cases. A report made while this thread holds the lock is still deferred until the pump runs. With another thread holding the lock, HeldByThisThread is false and the main thread's dialog shows immediately, with nothing left to pump.